Two screen behaviours are unreliable and the tests do not catch it. First, after the window turns, the status bar should be placed again once the turn has ended, not while it is still running. The phone-under-alert test only reads the declared orientation mask and never turns the window, so it proves little. Second, on a tablet, a left button given as a custom view (for example a plain button) should go back when tapped and should look highlighted while the left menu is open, as the standard item does. Both should be pinned down by tests that drive real rotations and taps.

Today the alert test on the view controller builds a phone and a tablet stage, shows an alert, and compares `supportedInterfaceOrientations()` with Portrait on the phone or with the unchanged mask on the tablet. That checks a declaration, not a behaviour: nothing proves the window actually refuses to turn, and nothing looks at what happens after a turn. The swipe-gesture test has the same weakness. It fakes landscape by setting the root view's frame to 667 by 375 and forcing layout, which skips the rotation path completely. I want both tests to turn the window the way the platform would, through a helper that reports whether the turn was accepted.

The turn also has to have a visible result in the screen layer. The status bar should be placed again after a rotation, but only once the transition has finished. If the placement runs during the transition, it uses geometry that is still changing. I can count placements on the fake coordinator. The test then checks that the count does not change right after the turn starts and rises by exactly one after `settle()`. To make the turn reach our own code, the fake coordinator's left and right controllers should be `ZVNavigationController` rather than the bare platform navigation controller. That is probably where the end-of-turn hook belongs. I still need to check that nothing else relies on those members being the platform type.

The order of steps matters. Under the alert, the test asks for LandscapeLeft: the phone must refuse and the tablet must accept. After the alert is dismissed and settled, I take the placement count as the baseline, so any placement caused by the tablet's earlier turn is already included. I then pick a target that is really a change for each device. The phone stayed upright, so it turns to LandscapeLeft. The tablet is already in LandscapeLeft, so it turns back to Portrait. A request for the current orientation might not count as a turn and would give a false failure. I take the idiom once at the top of the loop and use it for both branches.

The second gap is on the tablet. The coordinator's mode item can be a `BarButtonItem` that wraps a custom view. In that case tapping the view does not go through the item's own action. The highlight that shows the open left menu is probably applied only to the standard item, so a custom `platform::Button` neither goes back nor lights up. The fix is to wire the control's TouchUpInside to the same back action and to set its highlighted state from the menu state. This is better than asking callers to hook the button themselves: the standard item and the custom one should behave the same.

The new test puts a `platform::Button` into `modeItem`, shows a root screen, then shows a screen with a left menu after calling `updateBackButton()`. It calls `showLeftMenu()` and settles, and expects the button to be highlighted. It calls it again and settles, and expects the highlight to be gone, so the call is treated as a toggle. Finally it sends TouchUpInside, settles, and expects the stage depth to be 2.